A unit currently states its problem count (SAIGO) as a separate number alongside its table of problem routines, so the two can drift apart. A mismatch surfaces only when a problem is looked up at run time. The count should come from the table itself, so each problem is written down once and a unit can grow one problem at a time. The test-support helpers also need to work for any unit.

Today UnitDefinition carries an int problem_count next to its problems vector. StartUp copies it into d.SAIGO and creates SFU from it, and the local Routines helper in the problem code has to check both SAIGO and the vector's size before indexing. The placeholder helper builds n identical slots at once, which matches the idea of declaring a count up front. I'll drop the field and give the unit a ProblemCount() that returns the vector's length. A Problem(k) accessor will throw out_of_range for k below 1 or above the count. Drill's constructor will set SAIGO from the unit and create SFU there, so StartUp no longer does it. Some other code outside this file probably still needs a look. PlaceholderProblem() will return a single slot, and callers will fill a vector with it.

In this test file, the seven- and ten-problem units become vectors of placeholder slots with no separate count. The look-at-problems test reads TestUnit().ProblemCount() where it read problem_count. The scenario header include moves from tests/ to testing/, along with the session helper, which now takes the unit as an argument. The test should still show that the mode needs exactly saigo Enters: one short leaves the drill still showing the mode.